Program links in lesson pages ("cmd:" and "rem:" addresses) act too rarely for the learner and give no sign when they are refused. Older lessons put the move in the link's own onclick handler, for example setting document.location.href to a "cmd:errcode:" address. Today that is ignored even though the learner clicked it. Return on a focused link should also act, and the handler should get non-ASCII addresses decoded, exactly as the page wrote them. Every refused route (a script's click, a synthetic event, a timer, window.open, a frame moving itself, a delayed move, a redirect) should stay refused, and each refusal should be named in the trace. The browser's start-up switches need the same care: they must come last, appear once even after repeated calls, and let the browser resolve only the program's own server names.

The current pane test packs every refused route into one page and then checks that only the real click inside the frame reaches the handler. It also says outright that a click which starts a script move does not count as a click on the link. That rule is the one I need to loosen. A lesson link such as href='javascript:;' with an onclick that sets a flag and then moves to 'cmd:errcode:7' is a real learner click. Its move happens while the click is still being handled, so it should act. A handler that puts the move off with setTimeout should still not act, because by then the click is over.

With one page carrying every route, a failure could not say which route leaked, and the refused routes were only proven by silence. I am turning the test into a table of cases. Each case loads its own page, performs one act (a click, a click inside a frame, Return on the focused link, or just waiting), and states what the handler should receive. It also states which address the trace should name as dropped. The trace goes to a temporary file through LEXORIN_TRACE. For the dropped cases the test waits for the line "program link dropped (not clicked): " followed by the address. That turns each refusal into something the test can see. After each case I keep only the program URLs from what the handler saw, because ordinary navigations are reported there too, and compare them with the expected single address or with none.

Return matters because a learner using the keyboard has no other way to follow a link. The test focuses the pane, focuses the link by script and sends Qt::Key_Return to the focus proxy. For decoding, a "cmd:snd:" address with Chinese text and a space must arrive exactly as written, not percent-encoded. The frame click computes a point inside the iframe's bounding rectangle, as before.

The redirect case needs a real server, because a "cmd:" address cannot be reached by a redirect from a page written in place. I use the test support page listener. It serves a page whose link goes to /jump, and /jump answers with a redirect to "cmd:redirected". The test checks that GET /jump was requested, that the trace names the drop, that no program URL reached the handler and that nothing went to the desktop.

On the engine side, the old HardenBrowserEngine wrote straight into QTWEBENGINE_CHROMIUM_FLAGS. Its guard only kept it from adding the WebRTC switch again when no other WebRTC switch came after it. If another WebRTC switch had been added after ours, a call appended ours again. I want a pure function that takes the existing flags and the server host names and returns the new string, so the test needs no environment juggling. The program's block starts with a marker switch, so a later call can find and replace what an earlier call added. After the WebRTC switch the block disables SharedWorker and WebTransport, then gives a quoted host-resolver-rules switch that maps everything to not-found, excluding each server host. Hosts are lowercased and deduplicated. Any host containing a blank, comma or quote, or an empty one, is dropped so it cannot break the rules. The test's cases pin down five things: an empty start, hosts with case and repeats, a replaced earlier call, a user's earlier WebRTC switch that stays but loses because ours comes later, and malformed hosts.

Elsewhere, the pane's navigation filter now accepts the program's page scheme in place of "file", and click watching moves into the request gate. These pieces have to agree on the trace text and on the decoded address.